The program writes whole files (the INI file, the rip log and cue sheet, the cached AccurateRip data) in three separate ways. The AccurateRip cache is not even flushed before it is moved into place. Every whole-file write should replace the old file only with a complete, flushed one, and behave the same everywhere.

Today the INI code has its own local WriteWholeFile that opens a ReplacementFile, writes all the text and commits it. RipAccuracy has a second WriteWholeFile built by hand from mkstemp, write, fsync, close and rename. AccurateRipClient::Keep repeats the mkstemp dance inline but never calls fsync. So the cache can land as an unflushed file, and any care ReplacementFile takes is missing from the two hand-rolled copies. Rather than patch fsync into Keep and keep three versions, I'll lift the INI helper into the ReplacementFile module as ReplaceFileWith, declared in its header. Then all three callers go through one path, and the unistd includes, along with AccurateRipClient's cstdio include, that those files only needed for the manual code can go.

Callers keep their own handling of failure. WriteString still marks the content unloaded and throws EIniFileError. WriteLogAndCue still returns empty when the log fails and ignores the cue result. Keep still ignores failure. A test should pin down that a successful call leaves the full new text at the path, and that a failed write reports false and leaves the old file untouched.